Several test sources no longer match the project's formatting style. The service-program test and others carry lines well past the column limit, and a trivial helper is spread over four lines where the style keeps short functions on one. Diffs get noisy and reviews catch on whitespace. The goal is for these tests to read the way the formatter would leave them, so that later edits show only real changes. Nothing the tests check or how they run should change: same arguments, same expected strings, same assertions and messages.

The test for the service program has a `program()` helper that returns `testsupport::binDir()` plus the binary name. It is written across four lines with braces on their own lines, while other short members in the test code, such as `path()`, stay on one line. A few statements run past the column limit. These are the `writeFile` call that seeds `update.ini`, the `process.start` argument list, the `expected` string built from the port, and the `--version` check with its streamed message. The table of bad command lines also has one entry whose layout doesn't match how its neighbours would be broken.

This is a style problem, not a behaviour problem. Probably the code was written before the formatter was applied consistently, or was edited without running it. The other test files changing at the same time have the same kind of overlong `writeFile`, `ASSERT_TRUE` and `picture(...)` calls, so I'm treating this as one reflow across the test sources rather than a one-off fix.

I want the layout to match what the formatter produces, not a hand-tuned version. If I rewrap by hand, the next format run just churns the lines again. So short functions collapse onto one line, and long calls break after the opening parenthesis or continue under the first argument. Streamed `<<` messages move to an indented continuation line. In the table entry whose first element is a long braced list, the exit code and expected text each get their own line. I won't rename anything, reorder arguments, or pull expressions into new locals to make lines shorter, because that would be a semantic edit mixed into a formatting one.

The main risk is changing a string literal by accident while rewrapping. The update body with `{@base}`, the expected `adurl=http://127.0.0.1:` text, and the `"chatvane-service (Chatvane) "` prefix must stay byte-for-byte the same. The same goes for the injection and path-trick strings in the other files, especially the ones with NUL, `\u2215` and backslashes. Where a stream chain like `describe(r) << "\n" << r.err` gets split, the order of the pieces has to stay the same.

No new test is needed, since nothing should behave differently. The existing suites are the check: the service-program tests should still read the port, serve the substituted update file, and reject each bad command line with the same exit code and reason. Running the formatter in check mode over these files afterward should report nothing. That also shows whether any other test files still need the same treatment.